Loading a saved state file currently pushes each value back through the normal property setters. Those setters validate, normalize (a stored boolean 1 does not stay 1), and mark objects dirty, so a freshly loaded object does not match what was saved. Values should be restored exactly as stored, with no checks and no dirtying. Some properties should also be excludable from the state file entirely.

Today each MemberInfo carries get, put, call and defaultText thunks. Put is the only way to write a value: it goes through PropTraits::fromVariant, the range checks and the dirty marking. That path is right for an editor or a script but wrong for restoring a file. A boolean kept as 1 comes back as whatever fromVariant's conversion yields, a stored value that now fails a check is rejected, and every load leaves the object dirty. Rather than add a "raw" flag to put and thread it through every thunk, I'll add a separate store thunk with the same PutThunk signature. It uses a new fromVariantRaw per trait and writes straight into mutableValues(). For int, enum and text, fromVariantRaw just forwards to fromVariant. Only bool needs its own version, which keeps the int16 bits. Text also needs its absent-versus-empty distinction kept, so I'll add a textField thunk. It returns the underlying Text, or null for non-text types, picked by a textFieldOf overload. That needs text.h included.

I'm also adding a kTransient flag (32) for properties never written to the state file. The QV_READONLY and method entries still need checking to see whether they fill the new fields. The state file reader and writer probably need to switch over to these thunks and respect the flag. Tests should cover four things: a boolean 1 surviving a round trip, an out-of-range value stored without error, an absent text staying absent, and no dirty flag after a load.